The layout settings struct uses PascalCase field names (Columns, Rows, MarginLeft, CellWidth, MaxCellWidth, GutterSize, and so on). These clash with the project's lowerCamelCase convention for data members and read like type names at call sites. The fields should follow the usual member naming. Every reader and writer of these settings should move together: the geometry code, the layout edit handlers and the schematic tests. The build must stay green and behaviour must not change, so grid, margin, cell-size and gutter handling work exactly as before.

Today LayoutSettings exposes capitalised fields. schematicGeometry reads CellWidth, CellHeight, MaxCellWidth, MaxCellHeight, GutterSize, Columns, Rows, MarginLeft and MarginTop to lay out cells. LayoutHandlers writes all of them, plus MarginRight and MarginBottom, when the grid, margins or cell sizes are edited. The LayoutEdit enum values share names like MarginLeft and MaxCellWidth. That makes lines such as write(LayoutEdit::MaxCellWidth, formatOneDecimal(s.MaxCellWidth)) harder to scan, because the enum value and the field look the same. Lowercasing the fields separates the two and brings them in line with the rest of the code.

This is a pure rename, so I change the struct definition and every use in one go. I leave the LayoutEdit enumerators alone, because they are enum values and stay capitalised. I could add accessors or keep the old names as aliases for a while. Both add surface for no gain, because all the users are in this project and the compiler flags any I miss. The arithmetic stays as it is. That includes the rounding through schematicPixels and schematicPixelsDown, the truncating division for numberCentreX, and the clamp chain in onCellSizeEdited.

In this geometry test file I only update the field assignments: columns, maxCellWidth and cellWidth in the even-rounding case, cellWidth and cellHeight in the truncation case, and all seven in the extreme-values case. The expected values stay the same. The painter tests need the same treatment. The existing assertions, such as 6 and 225 cells and the right-edge and number positions, are what prove the rename changed no behaviour. No new test is needed. I still have to search for any other readers, probably settings persistence or defaults in test::startSettings, and rename them too.